The simulated world used in tests only knows the three built-in leaderboards ("ARCADE_SCORE_POINT", "RANK_MATCH_POINT", "TEST"). Tests cannot make their own boards and then find, upload to or download from them. Tests need to create extra named boards that every board rule accepts just as it accepts the built-in ones.

Today FindBoard maps only the three built-in names to Leaderboard ids 1 to 3 and returns 0 for any other name. IsBoard rejects any handle whose low part is above kBoards.size(). The sim platform's find goes through lobby::FindBoard, and upload and download only refuse a zero handle. So a test has no way to bring a fourth board into being. I want a small per-world registry of extra board names, held as a vector of strings, with handles numbered after the built-ins. I would rather extend the existing handle numbering than invent a separate id kind, so the store and the other rules keep working unchanged. IsBoard then has to allow up to kBoards.size() plus a fixed cap, which I set at kMaxTestBoards = 64.

On the edge cases: add returns 0 for an empty name, for a built-in name, and once the cap is full. Adding a name that already exists returns the existing handle. find checks the built-ins first. has accepts only numbers that have actually been handed out. The world needs addBoard, findBoard and knowsBoard wired into find, upload and download. Tests should pin down handle stability, duplicate adds, the cap, and that upload or download to an unadded number returns 0.